When the gantry refuses to start an automated-scan program, the marker scan keeps waiting. This happens, for example, when a helper G-code line holds a character Grbl would act on at once. The wait is for a program end that never arrives. The scan should stop at once instead, so the user isn't left with a hung scan.

Right now runOnTimerASPDefaultGCode calls portal->runOrResume() and then always starts timerASPGeneratedGCode to poll for the sweep's end. nextStage does the same for each generated stage program. The portal can refuse a run, though, and it tells the user why. The link now ends such an exchange Refused when a command holds a byte Grbl would act on immediately. When a run is refused there is no run, so no end ever comes. The timer then polls forever and the stitching process stays marked running.

I'll add one check after each runOrResume. If portal->getIsRunActive() is false, the check logs the file name and calls stopAutomatedAreaScan. It returns false, so the default-GCode path returns before it arms the timer. I check the portal's run state rather than returning a status from runOrResume, because runOrResume probably has other callers that need no change. I don't add a second dialog here, because the portal has already shown its reason.

The test writes a helper program with a non-ASCII character outside a comment and starts the scan under a watchdog. It checks that the scan does not stall and that $H is sent but no program lines are. It also checks that exactly one information dialog names line 3 and the character, and that the stitching process is no longer running.